The CSV record reader rejects or misreads some files that ought to load. If a spreadsheet saves a file as "CSV UTF-8", the file begins with a byte-order mark, and the header line is then not recognised. A number too large for a float, such as a battery value of 1e39 or an STO2 percentage whose fraction still overflows a float, is quietly stored as infinity. That should count as damage, and the rows read before it should be kept. A field that opens a quote and never closes it loses the quote, and that text should be kept as written.

At present ReadRecord hands each line from reader.ReadLine straight to SplitCsvLine, and lineNumber chooses how the line is checked. A file written by a spreadsheet as "CSV UTF-8" begins with the bytes EF BB BF. Those bytes end up in the first field of line zero, so the first-line check probably fails and the whole file is turned away. The fix is to skip three bytes, but only when lineNumber is 0 and the buffer starts with the mark. I do that by passing LineBuffer plus an offset and a shorter length to SplitCsvLine. The buffer itself stays as it is. The same bytes turning up on a later line should still count as data damage, so I don't strip them anywhere else.

ParseDataRow reads every float field through ParseCsvNumber into a double, then narrows it with static_cast<float>. A finite double larger than float max becomes infinity after that cast, so 1e39 is loaded as if it were a real reading. I want such a value to make the row fail, so the reader stops there and keeps the rows before it. NaN and infinity written literally in the file are a different case. The float can hold them, so they keep passing through unchanged, and I only reject a value when it is finite and its magnitude is above std::numeric_limits<float>::max(). I put that check in a small helper that the four front fields (batt and acc) and oxhb, dxhb and tohb of each channel all use.

STO2 doesn't fit that helper, because the file gives a percentage and the sample keeps a fraction. What has to fit is the value after dividing by 100, not the raw text. A percentage just over float max would still fit once divided, while 1e41 does not, since it is still about 1e39 after division. So for STO2 I parse into a double, divide by 100, and do the same finite-and-range test on the result before the cast. I could have changed the helper to take a scale, but an inline block for this one field is easier to read.

The unclosed quote belongs in SplitCsvLine, which lives in the line splitter. It should start quoted mode only when another quote comes later in the line. Otherwise the quote is an ordinary character. That means "open yields "open, and "open,b,c still splits into three fields. In a data row's event text, such a quote should no longer hurt the rows around it.

The tests should cover a byte-order mark before the header, with both rows still loaded and no damage reported. They should cover a battery of 1e39 on row 1, which stops the read with only row 0 kept and the file flagged as damaged, and an STO2 of 1e41 with the same result. They also need the splitter cases for the unclosed quote, plus a data row whose event field holds an unclosed quote, with every row around it still read.